Search-and-replace loses sign readings. When the replacement is typed as transliteration, its cuneiform signs carry the readings they were converted from. After Replace or Replace All, the inserted signs have no readings at all. Replace All also wipes the readings of the untouched text between occurrences on every line it rewrites. Both should be kept: the replacement should bring its own readings, and the surrounding text should keep what it had. Otherwise a single replace silently strips annotations across whole lines.

Today ReplaceNext builds the inserted text with TextOfCells(replacement.Cells()), so only bare code points go in and the replacement line's readings are dropped. ReplaceAll is worse. It rebuilds every line from first to last as a flat vector of cells, splicing the replacement in at each hit in found[line], then calls InsertCells, and ReplaceRange then puts that text over whole lines. Every reading on those lines is lost, including readings on text nowhere near a match. The cause is the same in both places: the code flattens everything to cells. For ReplaceNext I will use TextOfLine(replacement), which copies the line with its readings. In ReplaceAll I will assemble each row with CFDocument::CopyCells into text. I append source ranges [from, p), then the whole replacement, then the tail, each time at text.LineLength(row). Copying pieces in place seems better than rebuilding the cells and then putting readings back afterwards, because CopyCells already moves reading spans with the cells.

One edge case needs checking. A reading that straddles a match boundary is cut by the copy. That is probably fine as long as CopyCells clips or drops partial spans correctly, and ReadingsBrokenBy suggests the undo history restores broken ones. I still need to confirm how ReplaceRange handles that. Tests should pin down four cases: a replacement with readings arriving intact through both commands, readings between and around occurrences surviving Replace All, lines with several hits, and Undo restoring the original readings.